The word "spec" names several unrelated things in the code: the sort order string given to DataSet::sortBy and parseSort, a model's column description, and a format-item regex. Each should have a name that says what it holds, so readers stop confusing them.

Today DataSet::sortBy takes a parameter called spec and passes it to Private::parseSort, whose parameter is also spec. There it is split on commas into field names with optional words after them. The same word describes a column in the model's comment, and it names the regular expression that matches one format item in delphiFormat. The parameter holds a sort order like "name, date desc", so I rename it to order in both sortBy and parseSort. The other uses become "column description" and formatItem.

This is a pure rename. The split on ',' with SkipEmptyParts, the strict flag tied to d->open, and the checkBrowseMode call stay as they are. I leave the member sortSpec alone for now. It stores the same string, but renaming it reaches further into the class, and I still need to check where else it is read. Behaviour does not change, so the existing sort tests should pass untouched. A build is enough to confirm nothing still refers to the old names.